The scanner test helpers (the scan recorder and its record, the scoped in-memory registry, the English cleaner texts, the scanner runner) sit in a namespace called `testing`. That name is the same as GoogleTest's, so tests that use both read ambiguously. Meanwhile other helpers in the same suites (`RegEscaped`, `SectionTest`, `TempFolder`) already live under `test`. Please put all the shared test helpers under one namespace, `test`, so every suite names them the same way and nothing looks like GoogleTest API. Test behaviour should not change.

Today the suites reach two namespaces for their helpers. `test::RegEscaped`, `test::SectionTest` and `test::TempFolder` come from one. `TScanRecord`, `TScopedMemoryRegistry`, `RunScanner`, `TScanRecorder` and `EnglishCleanerLanguage` come from `testing`. Inside `namespace tq`, `testing::` probably resolves to a nested helper namespace and not to GoogleTest's `::testing`. That works, but a reader can't tell at a glance which one is meant. It is also one unqualified lookup away from a clash if someone writes `testing::` expecting gtest. This file shows the mix plainly: the `LoadList` helper uses `test::RegEscaped`, and the `Entries` helper right after it takes a `testing::TScanRecord`.

I'll rename to `test` and not to something new, because `test` already holds the other helpers and the suites already use it. So the five names join that namespace. The declarations and definitions of those helpers need to move too. I haven't pinned down which files hold them yet, so that still needs a look. Every caller must then switch. That means the `using testing::...` blocks at the top of several test files, the `SectionTest` base with its `Run`, `RunWith`, `Texts`, `WholeKeys`, `WholeKeyProblems` and `Rows` members and its `registry_` field, and here `Entries` plus the local `TScanRecord` and `TScopedMemoryRegistry` variables.

This is a pure rename, so no new test is needed. The existing suites should compile unchanged apart from the qualifier and give the same results. A leftover `testing::` reference to a helper should fail to compile, which makes any missed spot obvious.